Core messages, error boxes, file filters and diagram text reach the Qt window untranslated, so a user running a non-German language sees mixed languages. Those texts should appear in the window's chosen language. Some messages also need a button that carries out a suggested next step for the person.

Today QtUserInterface passes core strings through a plain conversion helper, Q, or, for the filters, straight to ToQtFilter, and on into QMessageBox and QFileDialog. Message, ErrorBox and the filters of ChooseOpenFile and ChooseSaveFile therefore show the core's literal text, whatever the window's language is. I want one private static helper, T, declared in the header, that converts a core string into the window's language by delegating to TrCore. Message, ErrorBox and the file filters then go through the same place instead of each one calling TrCore separately. The filter is a special case: it is translated first and then given to ToQtFilter, so the pattern part has to survive translation.

The base class is also gaining a virtual Offer with a default that only shows the message and returns false. I override it here. The override builds a message box with an extra button for the action and returns true only when that button is clicked. A test should pin down that Offer is true only for the action button, and that Message and ErrorBox show translated text.